The test suite checks the same facts in several places. For example, the golden SetLoadCurrent frame is pinned both in the frame tests and in the connection's request-bytes test. I want each fact pinned in one place, so the suite stays short and changes to the framing touch one test.

The frame test BuildsGoldenFramesWhoseBytesXorToZero builds a frame for command 0x10 with payload E8 03 C8 00. It expects the literal bytes 02 05 10 E8 03 C8 00 37 03. It then overwrites byte 7 with 0x55 and expects ComputeCheck to still give 0x37. Meanwhile, RequestsCarryTheirExactBytes in the connection tests compares the SetLoadCurrent(1000, 200) request against BuildFrame(0x10, ...). That comparison is circular: a wrong BuildFrame would agree with itself. I spell that case out as the literal nine-byte frame instead. Then the connection test pins the layout and the check byte through the real request path, and the standalone golden-frame test only repeats it.

So I drop the frame test. The Bytes alias stays, because the feeding helper further down still uses it. One part of the dropped test is not about layout: that ComputeCheck ignores whatever already sits in the CHK slot. I still need to confirm that another test covers this before relying on it, and keep an assertion for it if none does. The literal frame in the connection test has to match exactly, including 0x37 and the trailing 0x03.